Reading a long production CSV log into the serial pool allocates far more than it should. Every line becomes a full entry with its own copies of station, time and message, even though a log repeats only a handful of stations and messages. The first read of a big log should allocate little beyond the serial numbers themselves, so that opening large logs stays quick and light.

Today the CSV reader builds a SerialEntry for each plain line: it copies the serial, station, time, result and message out of the line's in-place fields into owned strings, then moves the entry into SerialPool::Apply. The pool keeps a vector of whole SerialEntry values, so each record carries separate heap strings for text that repeats line after line. The reader already avoids copies by reading fields in place. The waste is in what the pool stores.

I am changing the pool to keep each station and message only once and to hold short times inline. It will also get an Apply overload that takes string_views, so TakePlainLine can pass its fields straight through without building an entry. The existing Apply will take a const reference, and the callers that used std::move, ApplyDamaged, TakeLine and the job's ledger loop, will pass the entry as is. The pool's own file must also stop relying on its stored SerialEntry vector. Entries() has to rebuild full entries, a time longer than the inline room has to stay correct, and Clear() has to reset the shared texts. The benchmark log should give each number its own time so the times stop being one repeated value. A test should check that Entries() round-trips short and long times and that a repeated serial is replaced.